The allocation-counting overrides of the global new and delete operators are written as single-line function bodies. That does not match the formatting the rest of the codebase follows. Bring these definitions in line with that style so formatter checks pass and the file reads consistently. Behaviour must not change.

The file replaces the global allocation operators. The plain and array forms of operator new forward to Allocate. The nothrow forms count allocations when counting is on. Every operator delete overload, sized and unsized, scalar and array, just calls std::free. The plain and array new and all the delete overloads put their whole body on the same line as the signature. The formatter configuration probably disallows short functions on a single line, so these definitions do not match the other functions here, which already use multi-line bodies. The window-manager header declaring CreateWindowExA also needs its wrapped parameter list reflowed to the column limit. That suggests this is a repository-wide pass with the formatter, not a hand edit.

The only change is layout. Each body moves onto its own line between braces. Signatures, noexcept specifiers, and the calls to Allocate and std::free stay exactly as they are. No test needs to change. The existing allocation-count tests should still pass unchanged, and a formatter check run over the file should report nothing.